The palette tests call the main window's palette and colour member functions directly: exportPalette, nextPaletteColor, clearPalette, hideColorDropper and others. They also fake user input by emitting signals on the form's combo box and line edit, and on the tools panel. Palette and colour handling is moving out of the window into separate operation objects that the window owns, so these calls stop compiling. The tests should reach the behaviour the way users do: through the window's commands, with real key and mouse input. They should keep checking the same outcomes.

Today the palette tests call public member functions of the window for every action. These include stepping through the palette, adding and removing the current colour, making a gradient, clearing, auto-sorting, adding the document's colours, importing, exporting, applying a colour list, and the dropper and catcher handlers. The window's header now says that the edit, view, palette, colour and tool operations are classes of their own, which the window owns and its commands run. It exposes them through accessors such as paletteOperations() and colorOperations(). The old member functions therefore no longer exist on the window, and the tests have to reach the same behaviour another way.

For everything that has a menu command, I want the test to go through runCommand with the matching CommandId. That covers ExportPalette, ImportPalette, Next/PreviousPaletteColor, Add/RemoveColorFromPalette, MakePaletteGradient, ClearPalette, AutoSortPalette and AddDocumentColorsToPalette. This is better than calling into the new operation classes directly, because it also checks that each command is wired to the right operation. A test that bypassed the command table would miss a wrong mapping. A few calls have no command behind them: applyPaletteColors, which takes a colour list and an append flag, colorChooserCatcherClicked and hideColorDropper. Those go through paletteOperations() and colorOperations(), and the test includes the two headers for them.

The answerForm helper currently sets the combo's index and emits activated itself, and it sets the line edit's text and emits editingFinished. That only proves the slots work when the signals arrive. It does not prove a user can produce those signals. I want to drive the controls with QTest instead. For the combo, I press the Down key comboIndex times on the closed box and assert that currentIndex ends at comboIndex. For the field, I select all, type the text with keyClicks, and send a FocusOut event. The line edit should then finish its edit the way it does when a user tabs away. It probably emits editingFinished only when the text was actually edited, which typing over the selection satisfies. This also matches how the view tests now drive the grid dialog's spacing field, so the two helpers stay consistent.

The floating-chooser test opens the popup by emitting requestColorPicker on the tools panel with Y. Instead, I set the panel's background colour to Y and click backgroundColorButton with the mouse, so the popup starts at the swatch's own colour. I still need to check that setBackgroundColor and the button member exist and are reachable from the test, and that a left click really raises the "floatingColorChooser" popup.

A few edge cases matter. answerForm is sometimes called with -1 for the combo or an empty text. Those paths must still skip the controls: with -1 the key loop does nothing, and the empty-text branch is left alone. The cancelled-form case, answerForm(3, QString(), false), must still leave no file dialog request. Starting from index 0, three Down presses must land on the last of the four entries and not wrap. The dropper test calls hideColorDropper at the end to clean up, and that now goes through colorOperations().

What the tests must pin down stays the same. Every case in the stepping and edit tables keeps its expected palette and colours. Duplicates are removed exactly and near colours are left. The gradient runs only with a suitable selection. The 128 cut-off, the document colours' chain order, and the import and export round trips all hold as before. The only difference is that each action now arrives through a command or real input rather than a direct call.